The MQTT connection can publish but cannot receive, so the driver has no way to take in commands or other traffic from the broker. It should be able to subscribe, unsubscribe, route received messages to handlers, and reopen or end the connection on request, all through the same connection. Behaviour at the edges needs to be fixed and tested: what happens to subscriptions when the broker restarts, what these operations do after Close, and whether subscription packets can garble the batched QoS 0 stream when the socket is full. The message collector that several test files repeat should be shared.

The connection tests cover the connection's life, publishing, the watch and the SOCKS5 path, but they only ever publish. To receive, they use a separate test subscriber, and each test file keeps its own message collector. This file has a struct guarded by a mutex that tests lock by hand to walk its vector. The app test has a class with a condition variable. Now that the connection itself gains subscriptions, received-message handlers and Connect/Disconnect pass-throughs, these tests must check how those operations fit with what the connection already does.

First, I move the collector into one shared support header and use it here and in the app test. Tests then read a snapshot through Messages() instead of holding its mutex while they iterate. In the restart test I declare the collectors before the clients. Handlers may still run until a client is gone, and they must not outlive the inbox they write into.

The header now says subscriptions are not renewed after a reconnection, so the restart test has to pin that down. It subscribes to "old/#" before stopping the broker. After the restart, the observer is a full connection from MustConnect rather than the separate subscriber. It publishes to "old/1" and then to "marker", which the reconnected client subscribed to after the restart. A single broker connection delivers these in order, so once the marker has arrived, the old inbox staying empty shows that the old subscription is gone. A bare timeout could not show that. Handlers run concurrently, but the marker arriving still means the broker routed the earlier message first.

For Close, I assert that Message, Subscribe and Unsubscribe all fail once the connection is closed, just as Send already does. The close-while-reconnecting test gains the reopening path. Connect().Wait() fails while the broker is down and succeeds once it is back. Calling it again on an open connection also succeeds. A fresh Message route and a Send to its topic round-trip, and Disconnect(100) leaves the connection not connected. This covers the pass-through in both directions, starting from the state after Close.

Subscribe packets come from the library and share the socket with our writer, so they join both interleaving tests. In SendEncodedDeliversManyPacketsWhole, a Subscribe on "other/#" is made between the encoded batches, and the received set must still match exactly. In the full-socket test, the library thread also sends one SUBSCRIBE. The QoS 1 message the peer injects now goes to an AddRoute handler that counts calls. I wait up to 5 s for that handler to fire before the peer reads again, so the PUBACK is produced while the client's writes are stuck. The wait's result is deliberately ignored: a client that reads nothing while its writes wait gets past the deadline, and the later checks judge it.

Afterwards I expect exactly one received message. The packet count gains one, to 1 + kBatches * kPerBatch + 5. Counting type 8 packets must give exactly one subscribe, alongside the unchanged 3 QoS 1 publishes, 1 PUBACK, and every QoS 0 payload whole and in order. The file header comment is updated to list what lives here and where subscriptions and TLS are tested, since the file is over 600 lines.